The test double for the renderer drops what the effects and light code hand it. Particles spawned, decals added, the light list passed to render_set_lights and the position given to render_set_light_pos are all ignored, and render_decals_count always answers 0. That leaves no way to test the new behaviour: blood stains and splashes from qzv_fx_event, the light list from burning things, and the moving test light. The recorder should keep what it is given so tests can check those calls.

Today the recorder's render_set_lights stores only the count n. render_set_light_pos, render_particles_spawn and render_decals_add do nothing beyond REC(), and render_decals_count returns a constant 0. Any test of the light rebuild, the moving light or the fx events can therefore check only the names of calls, not their contents. I will give render_recorder a particles vector, a decals vector of a small decal_call struct, a light_list vector, and the last light_pos_index and light_pos. To do that it needs to include lights.h for light_rec.

Decals take an optional rgb pointer, so decal_call carries a has_rgb flag next to a zeroed rgb array. A test can then tell a stain coloured by a creature from an uncoloured one. The effects code passes null pointers or zero counts, so every copy needs a guard. render_set_lights assigns an empty list when l is null or n is not positive. Spawning appends only when p is non-null and n > 0. The light position is copied only when p is non-null, while the index is stored either way. Particles and decals accumulate across calls and are not cleared by render_particles_clear or render_decals_clear, so a test can reset the vectors itself. render_decals_count now reports decals.size(), which keeps the count consistent with what was recorded. render_particles_live stays at 0.

Tests should pin down the following. A sound-4 event adds exactly one decal, and its rgb is present. A sound-0 event adds particles. The light list after lights_rebuild matches the level lights plus the burning things plus the moving light. The moving light's index and position come through render_set_light_pos.